The TNC dialog can only point a COM port at a serial device. The port setting is a COM button, and that button stands for whatever DIR/Ports/COMn is. A station that runs a sound-card modem therefore has no way, from the dialog, to say "COM3 is that modem at host:port". Users have to edit files by hand.

The dialog should let the user point the chosen COM port at a sound-card modem, refuse a bad address with a clear message, and afterwards say plainly what each port is. That means naming the modem, a device, or the device behind a link.

Today the port group in `TncDialog` gives every COM button a tooltip and accessible description when the dialog is built. The text comes from `TncPort::portDevice(stationDir_, i + 1)`. `showDevice` writes "COMn is <path>" into `lblDevice`. That is all the dialog knows about a port: a path. When the path is a link, the user sees the link itself and not the device it stands for. Nothing in the dialog can change what the path is. The new station port code reads Ports/COMn either as a device or as an "agw HOST:PORT" file. The class that holds the main window now has a `StationPort` in place of a `QtSerialPort`. So the dialog needs to write that file and to describe it.

I'm adding a "Modem..." button under the label. It is enabled only while a COM button is checked. It opens a small non-modal `frmModem` dialog with host and AGW-port line edits. Their starting values come from `modemAddress` on the current file, or "localhost" and 8000 when the file holds no modem. If `frmModem` is already open, the button only raises it. I store the port on the dialog as a property, so switching COM buttons underneath it can't change which file gets written. On OK, `pointAtModem` makes the Ports directory and calls `writeModemFile`, which does the validation and the write in one piece. I keep that logic out of the widget on purpose: the same rules then apply wherever a modem file gets written. On failure, the reason goes into `lblModemProblem` and the dialog stays open, with the file untouched. On success I refresh the label, call `changesMade()` so Save Changes reopens the port, and close.

`showDevice` grows. Any button's target may now have changed, so it rewrites every button's tooltip from `comPorts_` instead of setting them once in the constructor. It also toggles the Modem button. Then it classifies the path with `portTarget`. A modem reads "sound-card modem host:port", with an IPv6 host in brackets. A bad modem file shows the problem text. A device shows the device path, or `symLinkTarget()` when the path is a link. The label's tooltip carries the full text.

Layout matters here. A long path or IPv6 address would keep resizing the window. I give `lblDevice` plain-text format, an Ignored size policy and a fixed minimum of about 16 character widths by 4 lines; the tooltip holds the rest. The modem dialog gets a minimum width, a three-line problem area and `SetNoConstraint`, so that a message appearing doesn't grow it. Plain text also keeps a file's contents from being read as rich text.

The header needs `openModemDialog`, `pointAtModem` and a `comPorts_` pointer. Its class comment should mention the Modem... button. The file also needs the new includes.

The test should set up COM3 as a link to a fake device file and check that the label names the device. Accessible names must exist on both dialogs. The defaults should be localhost/8000. Port values of "0", "65536", "80a" and empty should each be refused with a message mentioning "1 to 65535", and the dialog must stay clean with the link intact. A host with spaces around it and port 8001 should write exactly "agw modem.local:8001\n". That write must replace the link without touching the device. The label then names the modem and the dialog counts as changed. Switching to COM1 should show /dev/ttyS0. Reopening on COM3, after the old dialog is deleted, should prefill from the file.